When the assembler picks compact encodings for loads and stores, a base of r0 must mean the literal address d, not r0's contents. Today such instructions may get a 16-bit form that adds r0, silently changing the address. They should use the full 32-bit form.

The oracle test maps plain mnemonics to the encoding the assembler should pick. For example, "lwz r3,8(r4)" becomes se_lwz, and an offset the short form cannot hold, such as 6, falls back to e_lwz. In the d(rA) addressing mode, rA = r0 means the address is just d. The short se_ forms probably lack that special case and really add the register. So a selector that only checks the register's range and the offset's alignment and size could compress "lwz r3,8(r0)" into se_lwz. That encoding would compute r0+8 at run time, which is wrong.

The fix belongs in the selection logic, probably in another file. It should refuse any 16-bit load/store form when the base register is r0, whatever the offset. That is cleaner than patching each offset check separately. The tests should pin down load word, store word and load byte, each with an offset that would otherwise qualify for the short form, including 0. All of them must come out as e_lwz, e_stw and e_lbz.